When a texture save fails, the message always tells the user to check the file's read-only attribute, even when the real cause is a full disk or a missing folder. That sends people looking for the wrong fix. Save All also overwrites texture files that another program (such as a paint tool) changed after the editor read them, so outside edits are lost without warning. The wanted outcome is twofold. The read-only advice should appear only where it fits. The user should be asked before a file changed elsewhere is replaced, and answering No keeps both the file and the unsaved paint.

SaveFailureText currently builds "Could not save texture file " + name + ".\nPlease, check if this file is using the read only attribute." and then adds the reason on a new line when one is given. The read-only hint is therefore added every time. I'll make the hint conditional. It stays when the reason is empty, since with no known cause it is still the best guess, and when the reason contains the read-only reason string. Other reasons, such as no space left or a missing folder, appear on their own. The header comment has to describe this. The UI test that expects the fixed wording must change to the disk-full form. It should also check that "read only attribute" never appears. A missing-folder case belongs in the tests too.

For outside changes, SaveTexture will record the disk state of what it wrote, and SaveAllTextures will check that state before writing. Once PrepareTextureSave approves a write, I work out the target path with PlanTextureSave. If the file changed since it was recorded, I ask through a new hook, replaceChanged(slot, file). The write happens only on Yes. If the hook is unset, or `quiet` is set, the answer counts as No and nothing is written. That slot is counted as deferred, so the deferred comment in SaveAllOutcome should widen to cover it.

I'm putting the question in a hook rather than calling a dialog directly, because the save code already reports progress and errors that way and stays testable. The main window passes the hook on to its own prompt, and the single Save and Save As paths need the same guard before writing. SameFile becomes a shared path comparison. Tests should cover Yes, No, and quiet mode, and check that the file bytes and the modified flag stay unchanged on No.